When the mini deck plays a style there is no record of what went out: which port, which part, which SET the style came from, or how its track sounds resolve. Play should leave a diagnostics file describing this, so odd playback can be investigated afterwards, without slowing or breaking Play.

Today StyleService offers `user_sound_name`, which takes the entry by const reference. That is enough for a synchronous lookup, but a diagnostic that runs after Play returns needs to keep the entry alive. So I change the hook to take a `std::shared_ptr<Entry>`, update the one caller in MiniDeck::_prepare, and add a `probe` hook next to it. The probe gets the entry, the decoded style, the current part, the port name and the part's optional TrackSounds. Play calls it only after `engine->open(port)` succeeds. It must return at once, and Play catches its exceptions and logs them at debug level, so a failed diagnostic never stops playback. I make it an optional std::function, not a call built into MiniDeck, so the deck stays independent of the renderer. The style_render service supplies the real probe, and tests can record the calls.

A test should check two things. When the port fails to open, Play makes no probe call. Once the port opens, the probe gets exactly one call with the same entry and style object, part 0, the port name and the part's sounds. The end-to-end tests point TEMP at a temporary directory and wait for the probe file to appear there.